The windows are translated, but the parts Qt draws itself still show Qt's defaults instead of the windows' language. These are the file dialogs' labels and the buttons on questions. A Japanese desktop sees English buttons and dialog text next to Japanese windows. Those parts should speak the same language as the windows.

Today the header offers translator_for and install. install picks a translation of a catalogue for the desktop language, installs it and returns the chosen code, empty when the source text is kept. Nothing loads Qt's own catalogues, so the file dialogs and the questions' standard buttons stay in English even when the windows are Japanese. I'll declare a loader that reads Qt's installed qt_<code> catalogue from QLibraryInfo's translations path. It returns null for English and for an empty code, and also when nothing is installed (on Debian that comes from qt6-translations-l10n). Next to it goes an installer that takes install()'s result and falls back to the catalogue's source language when that result is empty.

I'm keying this to what the windows catalogue chose, not to the desktop locale again. That way Qt's parts never disagree with the windows unless Qt's catalogue for their language is missing, including when the windows fall back to Japanese source text. A missing Qt catalogue just installs nothing and returns empty. The startup code has to keep install's return value for "windows" and pass it through. Tests should pin down that English and empty give null.